The popup rows (the stackable dropdown and number-input widgets) and the effect panel rows each do their own caption-and-control layout, and the code is nearly the same in each. Fixes and quirks have to be kept in step by hand. Captioned rows should lay out the same way everywhere: the same row height, the same centred caption, and the same right-aligned fields that shrink to nothing in narrow rows.

Today `qtStackableWidgetDropdown::layoutToWidth` and `qtStackableWidgetInput::layoutToWidth` each take the row height as the larger of the control's height and the label's height, read before `adjustSize`. A label that has never been laid out still has Qt's initial child height, so the first layout can come out taller. They then fit the caption and centre it. The input row also spreads its fields: equal widths `(width - n*fieldGap - captionWidth)/n`, capped when `n*(fieldGap+f)` exceeds `maxFieldsWidth`, clamped at zero, and right-aligned. The effect widgets repeat this almost word for word. So I'm moving the caption step and the field step into the shared controls helpers, and both sets of widgets will call those.

I'll keep the quirk of reading the height before fitting, rather than fixing it along the way, so the rows behave exactly as they do now. The helper centres with `(h - height)/2`, which matches the stackable code. Whether the effect side's `centred` gives the same result still needs a look. The shared field code resizes fields to 26 high, where the stackable input uses `kControlHeight`, so I have to confirm those are equal or the popup fields will change size. The combo box placement and its resize stay in each widget. A test should pin the first-layout and later row heights, the right-aligned field positions under the cap, and zero-width fields when the row is narrower than its caption.